The identity-swap repair judges appearance poorly in two common situations. When the tracker is already losing an animal as another comes near, that animal's masks just before or after an overlap are shreds, or have taken in part of the neighbour, so the features say little about what it looks like. And when an animal turns while hidden under another, comparing it as seen makes it look like nobody it was, so appearance votes for the wrong answer. Appearance should come from masks that show each whole animal, and a turned animal should still be recognised as itself.

Today `gather` takes the clear frames that `decide`, `decide_pile` and `second_look` pass as `before` and `after`. It reads each of those frame images and runs `generate_sam2_image_features` on every box's mask there. It then collects `cosine_scores_cal` for every before/after pair, skipping any pair with a non-finite score. The frames count as clear because the animals are apart by `apart_percent`, which says nothing about whether each mask still holds its whole animal. A mask the tracker is shedding passes that test, and its features carry little of the animal's looks. The features are also taken as the pixels lie, so an animal that turned between the two sides compares badly with its own earlier self. Worse, the other animal, lying as it once lay, can look more like it than it does.

For the shreds, I keep the motion evidence on `before.front()` and `after.front()` as it is, since position and velocity do belong to the frames next to the episode. Appearance gets its own search outward from those frames, up to `search_frames` steps and `side_frames` frames per box. A frame counts for a box if its mask area is within `whole_share` of that box's usual area in either direction, and if it overlaps none of the other boxes beyond `apart_percent`. For the usual area I use the median over the whole clip, computed once in `decide_identity_swaps` from the unmodified clip and passed down through `decide`, `decide_pile` and `second_look`. A median resists the shredded frames better than a mean would. The search is per box rather than per frame, because one animal can be whole where the other is not. When boxes find different numbers of frames, the shorter list repeats its last frame so the ranks line up. If any box has no whole frame on one side, appearance casts no vote, and the geometric cues still decide.

For the turning, I considered always comparing upright features from `generate_upright_region_features`. But how an animal lies is itself a clue to who it is, and the upright turn depends on a skew estimate that can flip for a nearly symmetric mask. So I take each box's `principal_axis_degrees` at its nearest whole frame on each side. If some assignment of after-boxes to before-boxes keeps every axis within `turn_degrees`, measured modulo 180 with `std::remainder`, I compare the as-seen features. Only when every assignment has some animal turned do I switch to upright. The check loops over permutations, which is fine at the pile sizes `max_pile_animals` allows. Each frame image is read once, and both feature kinds are computed for just the boxes wanted from it.

A few edge cases. The outward walk stops at the first missing key in the clip. Absent boxes are skipped through `present`. The settings check must refuse a `whole_share` outside (0, 1] and a `turn_degrees` outside [0, 90]. The defaults for both live in `RepairSettings` and need adding there. `gather` now takes the whole settings struct in place of `motion_frames` alone.

One limit remains. Whole frames might lie past the start of a previous episode, or past the end of a later one. The `search_frames` bound and the area test probably keep this rare, but it is worth a look.

The tests should build a scene where B rests on A and A turns underneath. In the swapped version the verdict must be swap, with the appearance cue itself past `cue_margin` in that direction. In the kept version the verdict must be keep, with appearance voting to keep. A second test should shred A's masks just before the episode and check that appearance still decides correctly from the whole masks further out.